The launcher gives the player no way to choose between the game's smooth motion and the classic, stepwise motion. Smooth should stay the designed default, but a player who prefers classic motion should be able to switch from the launcher without moving or shrinking any control in the designed layout. The launcher should remember the choice with the other saved choices, and the game should start with it. Preference files written before this option existed must still load whole and read as smooth. The level-set box's tooltip should mention the new option.

Today the level-set box, a subclass of Fl_Input_Choice, handles a right click by popping up a fixed, one-item menu built on the stack that offers the level editor. Any pick calls the stored openEditor_ function. Ctrl+E reaches the same action from anywhere in the window. No control chooses motion, and the designed layout has no room for a new checkbox. The comment in the constructor says no control of the designed layout moves or shrinks for the editor, and I want to keep that promise.

So the natural home for a motion toggle is that same context menu. The menu then holds more than one action, and the box cannot go on treating any pick as "open the editor". I'll give LevelSetBox a function that builds the menu as a vector of Fl_Menu_Item. It pops up from menu.front() and calls the picked item's own callback. Building the menu each time it pops up lets the checkbox show the current choice without any state being synced into the box. The dialog gets a LevelSetMenu() that returns three items: the editor entry with FL_MENU_DIVIDER set, then "Smooth motion" as a checkbox that is checked while smooth, then the terminating empty item. Tests can then read the menu and fire its callbacks without a real popup. The tooltip gets a line saying right click also turns smooth motion on or off.

The choice has to flow through the usual path. LauncherChoices carries a motion field, and ReadChoices reads it from the dialog. DecideNewGame copies it into Settings.motion, and ChoicesToRemember copies it from the started settings into SavedChoices, whose motion defaults to Motion::Smooth. The toggle only flips the dialog's pending choice. It is kept only when a game starts, which matches how the other options are remembered. When the dialog loads saved choices, it must set the toggle from them.

The saved-choices file gains a "motion" key with the values "smooth" and "classic". Values match exactly, like difficulty's lowercase values, so "Classic" is rejected. A key that appears twice is a problem on its own line, and an unknown value produces the same "cannot be" message as the other keys. A key that is left out keeps its default, so an older file that has no motion line still reads whole and gives smooth. The header comment should say this explicitly.

For tests, the launcher test should check the menu's shape: three entries, the exact editor label, the divider flag, a checkbox that is checked by default. It should fire the editor item and check that the chosen file opened. It should fire the toggle, rebuild the menu and see it unchecked, see that ReadChoices reports Motion::Classic, and after Command1_Click see that the kept choices carry Classic. The DecideNewGame tests should assert smooth by default and classic when chosen. The saved-choices tests should cover the default and an older file without the key. They should cover the "fast", "Classic" and "set twice" messages with their line numbers. They should also cover a dialog loaded with classic, where the toggle shows unchecked, and ChoicesToRemember keeping the motion.

One thing still needs a look: whether the game side actually honours Settings.motion. That lies beyond these tests, so I'll check that the field exists and is read where the game moves things.